Reviewing a vacation sheet before loading it is slow on large sheets: every row costs its own trip to the database to find the employee of column A, so a sheet of a few hundred rows takes far longer than it should. The review should handle many rows in far fewer round trips. Every row must still get exactly the same verdict as now: the same messages, employee ids and count of flagged rows, and the same progress reported once per row in order. Users rely on this review to catch bad codes and clashing incidences before anything reaches the payroll.

Right now `validateEmployee` builds a `SELECT ... FROM dbo.nom10001 WHERE codigoempleado=` statement with the quoted code for each row and reads the one record it expects. `ReviewVacationRows` calls it row by row, so the number of statements grows with the sheet. That per-row query is the cost. The checks done after the lookup are cheap by comparison.

I want to gather the codes of the sheet and fetch their employees with one `IN (...)` statement per block of codes, then let each row read its own result from a hash. The risk is that a batched statement might not find what the single statement finds. The server compares codes under its collation, so case, accents, width or trailing blanks can make a stored code match a sheet code that differs from it. So I only batch plain codes, made of ASCII digits and upper-case letters. If a block returns a row whose stored code is not exactly one of the codes asked for, every code in that block goes back to the one-by-one lookup. Anything else, such as lower case, a hyphen or quotes, is looked up alone as it is today. This is more code than plain batching, but each row keeps the answer its own statement would have given.

The edge cases need to be covered by data. A code stored as "a07" must still be found from the sheet's "A07". That code is plain, but the batch returns a code that differs from the one asked for, so it has to fall back. "x-1" and "XYZ" must be reported as not found. A code containing quotes and an OR clause must be reported as not found too, and must not match "002". Repeated codes must be looked up once and still serve every row that carries them. The sheet needs more than 250 rows, so that work split into blocks is exercised past that point.

Incidences need the same care. Two rows of the same employee must not share each other's incidences. With incidences on 5 and 8 January, a 5-day row from the 3rd, which skips the weekend, must list both dates. A 1-day row on the 8th must list only that date. A row on the 9th, or one on the 2nd, must list none. The progress callback must still fire once per row, in order.

So the new test fills a sheet of a little over 260 rows and compares the message cell of every row against the expected text. It also checks that the result is not clean and that `orange` is 6. It checks the employee id column on a few rows, including an empty id for an unknown code and Hugo's id on the last row. Finally it checks that the callback was told rows 1 to N in sequence. Whether the incidence reading also needs batching is something I still need to check in the loader.